Instruments can now be drums, but the packed instrument form cannot hold the drum kind. Loading a drum from a container must set its kind, and it must refuse a drum on a MIDI instrument as damage. Today there is no such check, and a melodic image loaded over a drum leaves a stale kind behind.

Today unpackInstrumentInto takes only the reader, the target and exactEnd. It unpacks into a copy, checks for the end if asked, then replaces the target. The drum kind is a new InstrumentSettings field. The packed form cannot carry it, because older readers would misread it. So the containers hold the kind beside the packed instrument: the tune's percussion section, the drum instrument file and the bank's drum entries. The header needs to say that packing leaves the kind out.

I'll have unpackInstrument reset drum to drumNone, so the packed form always means a melodic voice. unpackInstrumentInto then takes the kind its container names, defaulting to drumNone so existing callers don't change. Given a kind other than drumNone, it fails when the kind isn't a valid drum or when the copy's algorithm is at or past midiAlgorithm. The check runs after the unpack, so the target stays intact on failure. The static_assert size moves from 15 to 16. Tests should check that a MIDI instrument with a drum kind is rejected and that the target is left unchanged.